The system colours (the COLOR_* indices, GetSysColor, SetSysColors, GetSysColorBrush) and FillRect currently sit inside the window-system code and its header, mixed with window management. They belong with painting. Please give them one home in the painting part of the user API so they stop being scattered, and keep existing callers compiling.

Right now the window system owns a colors[31] table, filled by LoadDefaultColors in its constructor. GetSysColor reads it under sys.lock and returns 0 for an index outside 0..COLOR_MENUBAR. SetSysColors writes each valid element masked to 0xFFFFFF, calls DropSysColorBrushesLocked, gathers the desktop's top-level children whose threadId is nonzero, and after releasing the lock sends each one WM_SYSCOLORCHANGE with SendNotifyMessageW. The stub build also carries placeholder FillRect and GetSysColorBrush that return 0 and nullptr. I'm taking out the table, the loader, the brush-drop hook, those two functions and the COLOR_* defines and prototypes.

The window header will include winuser_paint.h, so code that uses the colour names and calls still compiles. The paint side has to reproduce the same behaviour: the same range check, the 24-bit mask, brush invalidation, and sending the notification only after the lock is dropped. I still need to check that nothing else reads sys.colors. A test should cover an out-of-range index returning 0, a value set through SetSysColors reading back masked, and each top-level window on a live thread getting WM_SYSCOLORCHANGE.